Batch runs of a Korvane program through kvrun cannot vary anything: to try another value for a Parameter, someone has to edit the .kv file, and the only results are the printed output and the plot files. Scripts doing parameter sweeps or checks need two things. The first is a `--set NAME=VALUE` option that gives a Parameter a value for one run without touching the source. The second is a `--values FILE` option that writes the final value of every plain value in a form a machine can read back exactly. A bad or refused `--set` must end the run with a usage error and a clear message.

Today every option in `kOptions` carries an `apply` function that returns a bool, and `readCommandLine` turns a false into one generic message: the value "is not a valid" followed by the option's value name. That is enough for `--max-seconds`, but `--set` can fail in two distinct ways. NAME may be missing or not an identifier, or VALUE may not be a number, and one message cannot tell the user which. So I am changing `apply` to return the text of what is wrong, or an empty string. `readCommandLine` prints that text after "kvrun: " and returns 64. `nonNegative` becomes `seconds` and now names its own failure ("is not a number of seconds"). The plain setters return an empty string.

For `parseSet` I split at the first '='. I check the name against an identifier pattern and read the value with `korvane::parseNumber`, not `strtod`, so that a number on the command line is read the same way the language reads it. Each accepted pair is appended to `settings.parameterValues`, which means repeating `--set` simply adds entries. Whether NAME really is a Parameter of the program can only be decided once the program is read. I expect `runProgram` to report that through a `BadSettings` status with the reasons in `errors`; that needs a look on the runner side. kvrun prints each reason prefixed "kvrun: --set: " and exits 64, matching what a malformed `--set` does. I am also adding `BadSettings` to `exitCode`, so that the switch stays complete.

For `--values`, the file starts with a version line, "kvrun values 1", so the format can change later without breaking readers. After it comes one line per plain value in `o.values`, with the name, a tab, and `korvane::numberText(value)`, which is the shortest form that reads back exactly. Values that are NaN have no value and are skipped rather than written as some placeholder. The file goes through `writeHost`. If that fails, kvrun reports "cannot write" and exits 73. No values file is written when the outcome is `CompileErrors`, because nothing ran.

Both the refusal and the values write happen in one helper, `refusedOrValues`. It runs right after `runProgram`, before any output or plot file is written. I call it in both command-line forms: the plain `program.kv` form, and the launchers' DOS-path form after its fallback header is built. That way a refused `--set` leaves no half-written `~kv-out.txt` or `.plt` files behind. Checking earlier in `main` is not possible, because the Parameter names are only known once the program is compiled.

The usage header at the top of the file needs a sentence about the two new options, and each option needs a help line in `kOptions`. I am adding includes for cmath, optional and regex.

Tests should cover the following:
- `--set` on a real Parameter changes the printed result.
- `--set` on an unknown name exits 64 and writes no output file.
- A missing '=' or a bad name exits 64 with the NAME=VALUE message, and a non-numeric value exits 64 with its own message.
- `--max-seconds -1` now gives the seconds message.
- The `--values` file has the version line and tab-separated pairs that read back to the same doubles, and leaves out NaN values.
- An unwritable `--values` path exits 73.
- A program with compile errors leaves no values file.